Labels shrink their text more than they need to. A label whose height is below its font's full line height gets a smaller font even when the letters themselves would fit. The fit also never checks whether a caron or descender actually lands inside the label. Text should shrink only as far as its visible glyphs require, and sit inside the label otherwise. Labels that form one column or row of a table also end up with different sizes and baselines depending on their text, and should stay alike. The staff read these screens at a glance, so needless shrinking and ragged rows both hurt.

Today `fitText` judges a fit by each line's advance width and by `linesHeight`, which is the font's full `height()` per line plus leading between lines. If that box exceeds the room, it scales the point size down and steps down one point until the box fits. Painting falls back to `QLabel::paintEvent` unless `m_fitChanges` says the fit altered something, and then it calls `drawText` with the label's alignment. So a low label gets a smaller font purely because of ascent and descent space that no glyph uses. Where the text is placed is left to `drawText`'s box alignment, which can push a caron above the top or a descender below the bottom.

The cause is measuring the font's box instead of the glyphs' ink. I will measure ink with `tightBoundingRect` per line and gather it, together with each line's advance, into a small block. The block knows its widest ink, and its top and bottom from the first baseline, with following lines a `lineSpacing()` apart. A fit then means widest ink within the width and ink height within the height, where a room without height has no height bound. I could keep `drawText` with alignment flags, but that cannot move a baseline just far enough to bring ink inside the room. So `fitText` has to return where each line's origin goes, and the label paints the lines itself with `paintFit`. To make that possible, `fitText` takes the alignment, and `Fit` gains `origins`.

Placement starts where the alignment puts the font's whole lines. Then `nearestWithin` clamps the baseline, and each line's x, into the range that keeps the ink inside the room. It prefers a whole pixel so glyphs paint as measured. If the range is empty, it uses the middle, so that overflow is even on both sides. A line of blanks has no ink and must not stretch the bounds. The size search keeps the downward steps for hinting. It also needs an upward step, because an ink-based scale can land a point low and the text should be no smaller than its ink needs. Pixel-sized fonts still can't shrink, but they now get origins too. Elision and the dropping of lines that don't fit the height switch to ink width and block height, so `elided` takes a width function.

For tables, a `fitGroup` name lets labels in one window hold each other's one-line texts as companions on their first line. A descender in one name then moves or shrinks the whole column alike. Group texts only apply to one-line labels. The fit cache must be keyed on the companions and the alignment as well. When a label's text changes, the other members must repaint, because their fit depends on it.

With the label painting its own text, `paintsItsOwnText` decides the path: plain, unwrapped, non-empty text with no pixmap. I must still draw the frame, and take the pen from a `QStyleOption` palette so disabled labels look as QLabel draws them. Callers elsewhere must pass an alignment. The title font fitting in the dispensing grid and its cells probably need a look so they store and use the origins the same way.

A test should check that painted ink lies inside the label, companions included. It should also check that a label painted below its designed size would not fit at the next size up, so it is no smaller than its ink needs.